The scheduled night's maximum run time today is only the whole-run limit plus a fixed 30-minute margin. The finish action's countdown and its retries after the session's end is refused can push a legitimate night past that, so the scheduler kills a run that is still working properly. The maximum should cover everything such a night may take. A night already registered should also follow when the run limit or the countdown changes later, and the log should record the update.

ScheduledMaxRunMilliseconds currently takes only runLimitMinutes. It returns INFINITE for a zero or negative limit. Otherwise it adds kScheduledRunMarginMinutes (30) and clamps to kNoMaxRunTime - 1. That ignores the finish phase. After the limit there is the countdown, then the watch of the session's end. Each refusal brings a retry delay, another watch, and the countdown shown again. With a countdown of 3600 seconds, four countdowns alone exceed the 30-minute margin. So I pass countdownSeconds in and build the sum from the program's own FinishWatchTiming rather than copying its numbers: the limit, plus countdown × (1 + Retries), plus WatchMs, plus Retries × (RetryDelayMs + WatchMs), plus a smaller margin of 10 minutes. I don't just raise the fixed margin, because the countdown is user-set. Negative retries or countdown count as zero, the arithmetic stays in 64 bits, and the result still clamps below INFINITE so a huge limit stays a limit.

JobForSchedule gains a defaulted countdownSeconds, and EditSchedule passes it along. The settings dialogs also need to rewrite an existing job's MaxRunMilliseconds in place: leave it untouched if nothing changes, log read or write failures, and log the new value. For that log line, MaxRunTimeUpdatedLine rounds up to whole minutes or says 制限なし. Tests should pin the sum for several limit/countdown pairs, the clamp, the log text, and a dialog-driven update that leaves every other field of the job unchanged.